Showing result lists is slow: each row shows two dates, and turning each timestamp into local date text through Qt looks up the time zone afresh every time. That costs more than the rest of a scan of names and sizes. Dates should format much faster, in the same text form, and should still follow a change of the machine's time zone promptly.

Today DateTextFromSecs hands each timestamp to QDateTime::fromSecsSinceEpoch and then to DateText. Qt's conversion looks the zone up again on every call, which probably means reading the zone file's status once per date shown. I want a helper in modAPI, LocalTimeOf, that fills a plain year/month/day/hour/minute/second struct from localtime_r. localtime_r uses the zone as it was last set, so I call tzset only when the wall-clock second differs from the last one seen. I track that second in a relaxed std::atomic with exchange, so concurrent callers cost little, and a zone change still shows up within a second. Out of range, meaning negative or above INT_MAX, returns false so that 32-bit time_t is never a problem. The caller then falls back to Qt's own rules.

DateTextFromSecs then writes the 19-character "YYYY-MM-DD HH:MM:SS" text directly with zero-padded digits. That text should match DateText's format; I still need to check it. The header needs the struct and declaration. A test should pin down that the fast path's output equals DateText for in-range values, including ones near the INT_MAX boundary, and that negative times fall back.